The FrameFitter test that checks the gathered output against the direct formulas is bulkier than it needs to be. It names a helper struct it uses only once. Its size table runs three entries to a line. Two nested boolean loops push the real checks deep to the right. We are tightening the test sources across the project, and this case should read at a glance like the rest. Make it shorter and flatter. It must still cover the same source/canvas sizes and every stretch and mirror combination. It must keep every assertion it makes today.

The test now declares a named `Size` struct with `sw, sh, cw, ch`, then a separate `const Size sizes[]` array of 24 entries laid out three to a line, with the last line marked "too thin: black". It walks the array with `const Size&`. For each entry it builds one `pattern` source and runs two nested loops, over `stretch` and over `mirror`. Inside them it sets a `SCOPED_TRACE`, computes the `reference` frame, and fits with a fresh `FrameFitter`. It asserts a non-null result and equal bytes, then checks that the output aliases the source exactly when sizes match and there is no mirror. Last it fits twice on the shared `fitter` and compares the second result.

Nothing here is wrong. The cost is in reading it. The struct name exists only to type the array. The two loops add a level of braces and indentation, so the trace message has to wrap awkwardly. This is the same kind of tidy-up going through the other test files: shorter header comments, merged declarations, fewer lines that only open or close a block.

I'll fold the type into the array declaration as an unnamed `const struct`. The range-for then has to use `const auto&`, because the type has no name. That is fine, since the members are reached by name anyway. I'll reflow the 24 entries four to a line, so the table is six rows. The thin-source entries stay at the end, still carrying the "too thin: black" comment. I'll replace the two boolean loops with one loop over `{0, 1, 2, 3}`. Each pass sets `stretch = flags & 1` and `mirror = flags & 2`, so one scope holds the whole body. The value of `flags & 2` is 2 rather than 1, but it converts to `true`, so `mirror` comes out correctly as a `bool`. I could instead keep the nested loops and merely drop the struct name, but then most of the indentation stays, and that is the real clutter.

One thing does shift: the order of the four combinations. Before, it went false/false, false/true, true/false, true/true as (stretch, mirror). Now it is false/false, true/false, false/true, true/true. Each check compares against its own `reference` output, so no assertion weakens. The shared `fitter`, though, sees its geometry and flag changes in a slightly different sequence. It still gets every combination after every other size, and each configuration is still fitted twice in a row. So the reuse-of-tables-and-bars check still holds where it matters. The fresh fitter per case still has no old capacity to hide an overrun.

Everything inside the loop stays as it is. That covers the `ASSERT_NE` on null, the byte comparison on `expected.size()` bytes, the aliasing `EXPECT_EQ` with its exact condition `s.sw == s.cw && s.sh == s.ch && !mirror`, and the double fit on the shared fitter. The `SCOPED_TRACE` keeps the same text, sizes then stretch then mirror, just wrapped differently. A failure still names the exact case.

No production code changes, and I need nothing new from other files. The test should pin down the same things as before: for all 24 size pairs and all four flag combinations, the gathered output matches the reference. A fresh and a reused fitter must agree. An unchanged unmirrored frame must pass through without a copy. After the edit I'll confirm the table still holds 24 entries with the same values, and that the case count under gtest is unchanged.